With address search method 2, typing a city's reading takes a city as soon as the kana match only one city's reading. That is wrong when a shorter city's whole reading is followed by one of its own towns. ツルガシマ takes 鶴ヶ島市 at once, so 敦賀市's 松葉町 typed as ツルガシマツバチョウ ends up as 埼玉県鶴ヶ島市ツバチョウ.

The control should wait while the text can still be the shorter city plus one of its towns, and list every city it could be. Once only one city fits, it should take that city and list the towns matching the kana typed past its reading. The same applies to designated cities and their wards (サカイシ is both 堺市 and 坂井市). Picking a city from that list should behave consistently.

Today the city step only considers cities whose reading begins with what was typed. When exactly one city's reading still begins with the text, that city is taken. ツルガシマ is a beginning of 鶴ヶ島市's ツルガシマシ and of no other city's reading. So 鶴ヶ島市 is taken, and the マツバチョウ meant for 敦賀市 (ツルガシ) is left over as ツバチョウ after the wrong city. The code never asks whether the text has already passed the whole reading of another city. It also never asks whether the kana after that reading could start one of that city's places.

I want SetAddress6 to collect two kinds of candidates among the loaded cities. The first kind is every city whose reading begins with the typed text, as now. The second kind is every city whose whole reading the text has passed, but only when what follows begins the reading of one of that city's towns. For a designated city, what follows must begin one of its wards' readings, or be a ward's whole reading followed by the beginning of one of that ward's towns.

While more than one candidate remains, nothing is taken and the candidates are listed. When exactly one city has been passed and no other city fits, that city is taken and the leftover kana list its towns or wards. When no city has been passed this way, the existing path runs unchanged.

I check real towns rather than simply holding back whenever some city's reading is a prefix. A blanket hold would freeze too many cases. ツルガシマシ must still take 鶴ヶ島市 alone, because no town of 敦賀市 reads マシ. ツルガシマヤ must produce no event at all, because neither city continues that way. Looking up towns means reading the directory record and the town rows and running the town kanji search on the leftover. That needs the TownKajiDB property pointed at the head-kana file, so the test fixture sets it.

The listing code is worth splitting. listLoadedCities ends by clearing the grid and calling showCityRows(true). That tail should become a helper taking allJapan, so the new offer path can show its own filtered rows the same way.

Picking from the list needs care too. If the shorter city is clicked, its towns are listed for the kana typed past its reading. If the longer city is clicked, all of its towns are listed. With VisibleText on, the leftover kana should stay behind the written city in the own box, as in 福井県敦賀市マツ. The entry window and the list-window cell go through the same lookup. The shared way-in cases probably need a follow-on kana field so both windows can type past a take. I would also like a national-files check there that every municipality still goes in.

The tests run on the built sample with method 2. I want them to pin down several things. ツルガシ lists 鶴ヶ島市 and 敦賀市. ツルガシマ records only the push event and keeps both cities listed. ツルガシマツ writes OutPrefectCity for 福井県 敦賀市 ツルガシ and lists 松原町 and 松葉町. ツルガシマシ takes 鶴ヶ島市 and lists 脚折. ツルガシマヤ records nothing. For the other pair, サカイシサカイ lists 坂井市 and 堺市. サカイシサカイク and サカイシサカイクア both write 堺市 and then 堺区, and list 浅香山町. A second test covers clicking each city in the list and the own-box text.